The AIS TARGETS page lists each station's summary row and plots it on the radar, but there is no way to see what the station actually sent. When checking a unit, a user wants to double-click a target and see every field of the last messages received from that station, under the table. The pane also needs clear notices when nothing is held for that station, or when its table entry now belongs to another MMSI.

Today the codec keeps the target table but not the raw messages behind it. The routing code decodes each AIS sentence into codec.Bits and Decoded, stores it in the table, and then drops the bits. So the page has nothing to show beyond its summary columns. Other code will store each station's last message of each kind per table index and MMSI, and a details pane will render those messages as a tree of fields. Here the message table gains only the pane's texts. I add six ids to the MessageId enum just before Count, and six matching entries in kMessageEntries at the same positions, so the enum order and the array order stay in step. The language key list gets the same entries with the same English defaults.

Field and Value are the column headers, and Message labels each stored message. The truncation note takes %1 and %2 for the bit counts. The recycled and none notices take the MMSI as %1. Because the table is indexed by MessageId, a test should check that kMessageCount equals Count and that each new key resolves to its default text. It should also check that the placeholders survive substitution.